The manual SMS form checks the message and writes rows to sms_send itself. The birthday and retention reminder batches and the settings forms are being moved onto a shared data layer. This form should use that layer too, so the sending rule lives in one place and can be tested without the UI. Its visible behaviour must not change. An empty message is still refused with "短信内容不能为空！" and focus goes back to the message box. Blank numbers are still skipped. The whole send still succeeds or fails as one.

Today Tduanxin::BitBtn1Click does three things inline. It rejects an empty Memo2 with its own error and focuses the memo. It opens a data::Transaction on DM1->ADOConnection1. It inserts one sms_send row per non-empty grid cell in column 1, from row 1 on, and runs all of this inside frame::runSave. That duplicates what the greeting batches do and keeps the rule out of reach of tests. I'll collect the memo text and every grid number into a ledger::ManualSms. I'll pass that to ledger::sendManualSms inside frame::runSave, and give runSave a field map of {ledger::Field::Text, Memo2} so a refusal on the text still lands focus on the memo. I'm not keeping the empty check in the form, because the other forms are dropping theirs in the same way. The rule belongs with the write.

Because the form now passes every cell, including blank ones, sendManualSms has to do the filtering. It has to skip empty numbers the same way the form did with isEmpty. The greeting path trims before skipping, so I should decide deliberately which rule the manual path uses. The refusal must carry the same "短信内容不能为空！" text. The transaction has to be opened inside sendManualSms so that a failure part-way through inserts nothing. The connection include leaves this file, and the ledger sms header comes in.

Tests should cover these cases:
- Empty text is refused on the Text field and writes no rows.
- Blank numbers are skipped.
- Each other number gets one sms_send row with the message.
- A mid-batch error leaves nothing behind.